If `extract` is interrupted with Ctrl-C while a forced draft is replacing an existing spec, a stray temporary file can be left beside the spec. An interrupt should leave only the old spec or the new one, with no leftover temporary file. This keeps the spec directory clean and trustworthy.

Today `extract_command` loads the config, audits existing specs unless `no_audit` is set, and then drafts specs. A forced draft replaces its spec by writing a temporary file and swapping it in. The swap itself probably keeps the old or the new spec whole. But a signal that ends the process between writing the temporary file and renaming it leaves that file on disk, because nothing in the command removes it on interrupt. The generate command has the same gap, and it is getting a scoped `common::TempFilesRemovedOnSignal` guard declared first thing in the function. I want `extract` to behave the same way, so I reuse that guard here rather than adding per-write cleanup or my own signal handler in this command.

The guard has to be constructed before any file work starts. That way it covers the whole command, including whatever the audit and the orchestrator write. I still need to confirm that the orchestrator's spec writes actually go through the temp-file path the guard tracks. A test should force a draft over an existing spec and send an interrupt partway through. It should then check that the spec holds either its old content or its new content, and that no temporary file is left in the directory.